The gallery and validate commands each carry their own copy of the same thread-pool code. Each copy has an atomic counter handing out part indices, a progress bar, job clamping, and spawning and joining threads. Any fix or tweak to how parts are spread across threads has to be made twice, and the copies can drift apart. One shared way to run per-part work in parallel with progress is wanted.

Today runGallery hand-rolls a worker lambda. It pulls the next index from std::atomic next, renders the part into entries[i], records a thrown exception's message in entries[i].errors, and calls progress.advance(). It then clamps options.jobs to between 1 and 64, starts jobs-1 std::threads, runs one worker on the calling thread, joins the rest and calls progress.finish(). runValidate has the same scaffolding around a different body. Only the per-index body and the progress label differ, so I want a helper in cli/Parallel.h, forEachInParallel(label, count, jobs, body), that owns the counter, Progress, the clamp and the thread lifetime. Each call site keeps only what it does for index i. I prefer this over a generic thread pool class because both callers need exactly one fan-out over a known count, and a callback per index is the smallest API that covers that.

Exception handling stays inside the gallery's lambda, so a bad part still becomes an error entry rather than escaping a thread. The helper itself probably should not swallow exceptions silently, and that needs a look when I write it. The gallery file no longer needs <atomic>, <thread> or Progress.h, but <algorithm> may still be used elsewhere in it. A test should check that every index runs exactly once, that jobs of 0 and very large values are clamped the same way as before, and that an empty parts list works.